The same "tone instrument" is built field by field in more than one test program: this broken-skins validator and a host test both spell out the same embedded one-second 440 Hz tone on every key. Any tweak has to be made twice and the copies can drift apart. Each test should share one definition instead.

Today writeToneInstrument here fills a testsupport::KwoInstrument by hand. It sets it as embedded, with the given name, vendor "Tests" and the skin text. It adds one "Tone" group holding a single region that spans keys and velocities 0–127, with root key 69. That region holds 44100 mono samples of a 0.5-amplitude 440 Hz sine at 44100 Hz. The host test's writeToneInstrument repeats this code almost line for line. The only difference is that it also zeroes settings.streaming and storedStreaming. I'll move the construction into a shared header, ToneInstrument.h, as testsupport::toneInstrument(name, skinText). It returns the instrument rather than writing it, so the host test can adjust the streaming fields before calling writeKwo. Here the function shrinks to a single writeKwo call.

This file then no longer needs files/KwoWriter.h or <cmath> directly. That holds only if the new header pulls in KwoWriter.h for writeKwo and the Kwo types, so I must check that it does. The files this validator writes must stay the same as before: both skins should still load and sound on every key. Running the validator and the host tests as they are now is the check.